A look-up that runs once per row, such as a select against the destination keyed by the current row, is slow on MySQL/MariaDB. Each execution goes through the Qt driver, which pays for a statement reset every time, much like writes did before they were sent straight through the client library. Reads should get the same speed-up. Every value must still come back in the same type and form the driver gives: text, empty versus null, whole numbers, doubles, decimals, dates, times, datetimes and bytes. Otherwise lookups and comparisons downstream would change.

Today `MysqlConnection::openCursor` runs every select through the prepared `QSqlQuery`. It builds a `MysqlCursor` by stepping `q.next()` and normalising each value against the columns. Then it calls `finish()`, which resets the statement, on every run. Writes already avoid this through `DirectWrite`. The plan is a matching `DirectRead` that prepares the statement itself on the connection's handle and reads all rows in one go. The first execution still goes through the driver, because that is how `p.columns` gets described. After that, if the direct reader reports itself usable, later executions use it. A new `MysqlCursor` constructor takes the rows and passes them through `normalised` per column, so both paths finish the same way. I am choosing a second prepared statement over the driver's own handle because `statementOf` only gives out the `MYSQL_STMT` while there is no result description. A statement that returns rows comes back as its result set instead.

The risk is type drift between the two paths. Ints must come back as qlonglong and floats as double. DECIMAL must come back as our `Decimal` with its text kept ("-1234.50", not rounded). An empty string must stay non-null, so that a later write keeps it as ''. Dates, datetimes with milliseconds, times and binary bytes with embedded NULs and quotes must survive. NULLs must stay invalid. A value too big for a qlonglong should just come back however the driver gives it. Where a column's form is one only the driver reads, the reader should report itself unusable, and the driver path should remain.

The test extends the write test in `DestinationQuery`. It reads the row back twice through `Query`: the first time through the driver, the second straight. For each run it asserts the exact metatype and value per column against one expected list, comparing `Decimal` by its text, with the unsigned big value taken from the first read.